The force-constant routine frcnst still decides what to print by reading the shared print-control block directly. It uses the global DUMP level and the global output switch. Other stages now take their print levels from the run's settings. frcnst should do the same: the DUMP level that controls printing of the force-constant matrix and gradient should come from the run's settings. The error messages should check the output switch the same way the other stages do. Then a run's own settings govern this print-out, and the hidden global state stays out of it.

Today print_results reads the DUMP level from prcntl.dump_level and checks prcntl.output_on through ltrue. The two error paths in frcnst check output with ltrue(prcntl.output_on) before writing. These are the "one matrix" layout mismatch and the "derivative arrays too short" case. frcnst already has the run's settings, since it calls settings_of on the caller's request. At the print step a local named settings is in scope. So the DUMP level can be read from settings.print_levels.dump_level, and the global need not be touched. The lattice, centres, torsion, anisotropy and ellipsoid readers are all being moved to settings.print_levels in the same way.

I plan to pass the DUMP level into print_results as a plain int d, next to the existing v (the thousands digit of VARN that the request carries). I could pass the whole RunSettings instead, but print_results needs only one number. Passing d keeps the signature in the same style as v and keeps the helper easy to test in isolation. The conditions stay exactly as they are. The matrix prints for d == 2, for d == 1 with prtcyc, for v == 2, or for v == 1 with prtcyc. The gradient prints in those cases, or for v == 4, or for v == 3 with prtcyc. The only thing that changes is where d comes from.

For the output switch, I'll replace ltrue(prcntl.output_on) with the output_on() helper the other files already use. It probably wraps the same flag, but I should check that it is declared in a header this file already includes, likely print_control.hpp. The rule that a one-word dummy array does not get a matrix print is left as it is. I also need to search for any other callers of print_results; it probably has none outside this file.

A test should pin down two things. First, frcnst prints the matrix when the run settings have dump_level 2, even if the global prcntl value differs. Second, it prints nothing at dump_level 0 with v = 0. The d == 1 case should print only on a print cycle. The error messages should still appear when output is on and stay silent when it is off.